The print preview's temporary files are named in several places: the preview routine, the close handler and the EMF renderer. The form also holds the folder write test as a private method. Each place names the files differently, so they can drift apart. The output code also depends on the rich edit widget, which lives under richtext. The file names, page count and write test should be defined once, next to the output code, and the widget should live with the UI.

At present, btnApercuClick writes "Temp0.EMF" and "Temp1.EMF" out literally and passes a "Temp" prefix to RichEditToEMF. FormCloseQuery keeps its own kPreviewFiles array that also lists "TWFile.txt". The form's header declares WriteTest(), which always checks QDir::current(). I'll move all of this into one output header: a page count, a per-page file name, the list of all three files, and WriteTest taking a QDir. That way the preview, the close handler and the renderer all build names from the same place. The form header then drops its WriteTest declaration.

Because output should no longer depend on TRxRichEdit, RichEditToEMF, SaveWorksheet and PrintClassSet will take documents or cursor ranges instead. That lets rich_edit_view move under ui/. Every include of it has to be updated, including the tests and benchmarks. Saving must still select each view's whole text, as it does today. Tests should check that the page files match the names the renderer writes, and that PreviewFiles lists exactly three entries.